The colour separation code (the darkest/brightest scan aside) only works on the program-wide picture, alpha mask and transparency state. That ties it to a single global document. The command-line tool can't open each file into its own document and run the colour steps on it. The tests also have to reset shared globals before and after every case. The separation should instead act on whichever picture, mask and transparency state the caller supplies, and leave no hidden program-wide state behind. Results must not change: same masks, same recolouring, same messages and return codes.

Today `BuildAlphaMask`, `SeparateBackground`, `RecolorPen`, `ApplyTransparencyChoice` and `ApplyPenBackgroundChoice` reach straight into `Picture`, `AlphaMask` and `Transparency` from image/program_objects.h. `FindDarkestBrightest` already takes its picture as a parameter, so the file is half converted. The command-line tool works around this by calling `FindDarkestBrightest(Picture, ...)` and then `ApplyTransparencyChoice` on the same globals. Every test fixture has to wipe all three objects in `SetUp` and `TearDown`. The code assumes exactly one open document, and that is what I want to remove.

My plan is to pass the three parts explicitly: a `RasterImage&`, a `ByteBuffer&` for the mask and a `TransparencyState&`. I could hand over the whole `Document` instead, since the tool already has `doc.Picture`, `doc.AlphaMask` and `doc.Transparency`. But the header says this code is portable and shared with the win32 dialogs. Depending only on the small part types keeps it free of the document type and keeps the tests light. The header will include colour/transparency_state.h and image/byte_buffer.h itself. The .cpp then drops its includes of transparency_state.h and program_objects.h.

Constness should match what each function actually does. `RecolorPen` only reads the mask, so it takes a `const ByteBuffer&`. `ApplyPenBackgroundChoice` takes a const mask too, because it only forwards to `RecolorPen`. `BuildAlphaMask` and everything that calls it need a mutable mask and state. Inside `BuildAlphaMask` the local output pointer can't be called `mask` any more, so I'll rename it `out`, and the pointer in `RecolorPen` becomes `weight`.

The edge cases must still act on the caller's objects. If the pixel count exceeds `INT32_MAX` or `AllocateFilled` fails, the passed mask is freed and the passed state's `MaskActive` is cleared before returning `kSeparationNoMemory`. The `mask.length < count` guard in `RecolorPen` must still return `kSeparationNoMask`. `ApplyTransparencyChoice` still returns 1 early when a mask is already active, after storing both colours.

I also want to remove the one bit of hidden lazy state that remains: the function-local static `LuminanceTerms` built on first use. I'll make the table `constexpr` and build it at compile time, so it is read-only data with no first-use initialisation. The struct gets `t{}` value-initialisation so the constexpr builder is well formed. The risk is precision. The table's whole point is to hold 0.1·v, 0.3·v and 0.6·v rounded exactly as the processor rounds them. A constant-evaluated double product is rounded to nearest like a runtime IEEE multiply, so the values are the same. The file already requires declared-precision evaluation (SSE2 on 32-bit Windows). I'll note in a comment why compile-time evaluation is fine. `Terms()` stays as a thin accessor so callers don't change.

Every caller needs updating. The command-line `ApplyColourSteps` takes a `Document&` and passes `doc.Picture`, `doc.AlphaMask` and `doc.Transparency`; its other branch probably calls `ApplyPenBackgroundChoice` and needs the same. The win32 colour dialogs will need a look, since they probably call these with the globals. The test fixture will own its own picture, mask and transparency members, so setup only clears recorded calls. `LoadPicture` and `PixelAt` become fixture methods. The tests should pin down that the mask bytes and the state flags (`MaskActive` and `BackgroundMode` becoming `kTransparent`) land in the objects passed in. They should also check that the existing expected masks and recoloured pixels are unchanged. The luminance checks against `ReferenceY` will confirm the compile-time table agrees with the runtime products.